Opening a document or importing a channel CSV reads a terminal, a serial port or another device as if it were a file. That read can wait forever, and opening a serial port alone changes its control lines. A folder is reported only as "cannot open". Devices and folders should be refused up front, without reading or waiting, and users should see a clear "not a regular file" reason. Pipes given on purpose must still be read.

Right now ReadFileBounded opens the path non-blocking so a FIFO without a writer cannot hang the open. It then fstats the descriptor and rejects only a folder, as CannotOpen. A pty or a serial port passes that check and goes into blocking reads, which never end. I plan to stat the path before opening, because the open itself touches a serial port. Anything other than a regular file or a FIFO becomes NotRegular. Since the name could point to something else between the two calls, I'll repeat the check after fstat. I'm keeping FIFOs readable so that something like /dev/stdin in a pipeline still works. CannotOpen then means only "not permitted". OpenDocument needs a way to pass NotRegular back to callers, and the GUI, the CLI open and import paths need a message for it.

The test should add a terminal that nobody types into, expected NotRegular for both the bounded and the regular read. The folder case changes from CannotOpen to NotRegular. The special file stays None only when it really is a FIFO, because on Windows it is NUL, which is a device.